The Linux game-path-to-native mapping in QtFileSystem is tangled up with real disk access. It turns backslashes into slashes, matches components regardless of case, and caches folder listings all in one place, so it cannot be tested without real folders. The mapping should be pulled out so it can be tested and reused on its own, with behaviour unchanged.

Today nativePath converts "\" to "/" and returns the path at once if it exists as written. Otherwise it walks the components, passing ".", ".." and empty parts through. For each part missing as written, it asks matchComponent for a spelling that matches regardless of case. After the first part that matchComponent cannot find either, it stops looking, since nothing below a missing folder can exist. matchComponent keeps a QHash from case-folded name to the real entry, per folder, and refreshes it when the folder's lastModified changes. fileExists repeats the slash conversion on its own, and rawNames_ is a bare QHash of raw bytes. Every piece depends on QDir and QFileInfo, so the logic can only be exercised against a real tree.

I want the pure parts moved into path_mapping.h. That means a nativePathOf that takes an existence check and a matcher as callbacks, a FoldedNames built from a list of entries that answers spelling(name), a withSlashes helper, and a RawNames type. QtFileSystem keeps the stat, the directory listing and the modified-time cache, and becomes a thin adapter. I'm not folding the cache into the helper, because freshness depends on the file system. Tests should pin down several cases with fake callbacks: names differing only in case, relative and absolute paths, ".", ".." and doubled slashes kept as they are, and a missing folder leaving the rest of the path written as given. The non-UTF-8 raw names need a check too, since their handling probably moves along with RawNames.